The help for the project commands says `--settings` defaults to "the one the window uses" but never says which file that is. Users can't tell what is being read. The help also names only instruction sets, though tools are read from that file too. It should print the actual default path.

Today `WriteProjectOptionsHelp` prints fixed text. That cannot name the file, because the default depends on where the executable lies and on the environment (`XDG_CONFIG_HOME`, `HOME`). With `ManagerSettingsPath` and `SettingsEnvironment` now in `platform/paths.h` as the single rule for both the window and the command, I can call it while writing the help. I'll pass `ExecutableDir()`, no explicit path, and `SettingsEnvironment::FromProcess()`, wrapped in a small `DefaultSettingsPath` helper. The alternative is to spell the lookup rule out in prose. That would be long and would drift from the code, while the resolved path is exact for this user right now. The wording "now" signals that it may differ elsewhere.

The help must still say the file is never written, and it should mention tools. Computing the path may touch the file system, which is harmless for help. If `ExecutableDir()` comes back empty, I still need to check what the rule returns. The command's own default probably should go through the same helper so the help and the real behaviour cannot diverge; that needs a look. A test should set `XDG_CONFIG_HOME` to an absolute folder, with no `VornelManager.ini` beside the test binary. It should then check that the help text contains that folder's `vornel/VornelManager.ini`.